The RTOS port tests that run on the emulated core check timing only with loose bounds. A delay of 20 ticks may report 20 to 30, a 50-tick tickless sleep may report 50 to 60, the tick-source counter only needs to reach a floor, and preemption only needs "at least two" PendSVs. These margins were there for a host-clock-driven emulator on a busy machine. The emulator's clock now counts instructions, so the results are deterministic. The tests should assert the exact values, so that an off-by-one tick or an extra context switch fails them instead of passing unnoticed.

Today DelaysCountKernelTicks allows a tick delta between 20 and 30 and checks only that the counter advanced at least 19 × 32 counts. The tickless idle test accepts 50 to 60 ticks and at least 48 × 32 counts. The preemption test wants two or more PendSV entries. The comments explain the slack: the emulator's timers follow the host's clock, so a late tick interrupt makes the port count missed ticks all at once. That is no longer how the emulator runs. Its clock is driven by the instruction count, so every run sees the same number of ticks and counts. The SysTick tests elsewhere are also moving from lower bounds to exact equality for the same reason.

So I want each test to pin the exact value. vTaskDelay(20) should advance the tick count by exactly 20. The tick source's counter should advance by exactly 20 × MV_FREERTOS_COUNTS_PER_TICK. I'm using the port's own constant rather than the literal 32, so the expectation follows the configured tick length. I'm also reading the counter into a local right after the delay and before the tick-count read, so both samples are taken at the same point. For tickless idle, slept must be 50 and idleTime 50. The core waits until the compare match one tick before the end, so the counter between the two hooks should be exactly 49 ticks' worth.

For preemption I count the switches explicitly and expect 4 PendSV entries. That is one to the new task when it is created, one back when it delays, one to it again at the tick that readies it, and one back when it suspends. A comment should spell out that sequence, so a future mismatch points at which switch changed. I'm also rewriting the stale comments about busy hosts.